Blend Fonts needs to work from the main menu. The user picks a first font, a second font, an amount and a destination. The destination is either a brand-new font or one of the fonts already open. The command should be available whenever more than one font is open.

Blending into a new font should add it as the current font. Blending into an open font should be undone as a single step. If any glyphs fail to blend, they should keep their outline, be marked, and be reported to the user.

These behaviours need regression tests that drive the real menu command.

The main frame gains an update handler that enables the command when the font list holds more than one font. It also gains an action handler that does the following:
- runs the blend dialog and resolves the first, second and destination fonts;
- builds a new target when no open font is chosen;
- saves the destination glyphs the run will touch as one undo run;
- calls BlendFonts under a progress bar;
- either adds the made font or refreshes the open one, and shows a tall message dialog when the result reports failures.

None of that is exercised yet from the command level, so I am adding tests alongside the existing menu-command tests in this file. This keeps them beside the Assign and Merge cases and lets them reuse the AssignCommands fixture.

I am building the fixture around three one-master fonts, so every outcome is plain arithmetic:
- "First" has g0 to g2 as boxes whose right edge is 100, with advance 400.
- "Second" has boxes to 300, with advance 600.
- "Dest" has boxes to 20, with advance 400.

A flag empties the boxes of Second's g1, which should make that glyph fail to blend. A small helper reads the master-0 bounding box's right edge. Another helper scans the modal requests for IDD_MSG_TALL_QUESTION, so I can tell whether the failure report appeared.

The first test answers the dialog with the new-font destination at amounts 0, 100 and 50. I expect right edges of 100, 300 and 200, and advances of 400, 600 and 500. Each run must:
- add exactly one font;
- make that font current;
- name it "Untitled";
- give it three glyphs.

Because the command moves the current font, I reset current to 0 after each case. Otherwise the next run would see a different setup. After the loop, the dialog's static amount should hold 50, the last value entered. That pins down that the setting persists between runs. With compatible inputs, no report should be shown.

The second test blends into "Dest" at amount 100 with the broken second font, and pre-answers the report dialog. It checks three things:
- The report is shown, and the font count stays at 3, so nothing new is created.
- g0 and g2 take Second's outline (right edge 300).
- g1 keeps its original right edge of 20 and carries mark 245, which is what the failure path appears to assign.

The undo part matters most here. The handler saves the run before blending, so undoing once on Dest should restore every glyph of the run, not only the one undone. After making Dest current and calling UndoOne(2), all three glyphs should be back to a right edge of 20 and advance 400.

I am deliberately not calling BlendFonts directly in these tests. The logic under test lives in the command layer: destination choice, the single undo step, the dialog's persisted amount and the report. Calling the library function would bypass all of it.

Some cases stay outside these tests. Picking the same font twice should do nothing, as should cancelling the dialog, and the handler guards against both. The selection-scope and build-masters modes also need coverage. I may add tests for these later, but the two paths above are the ones users hit first.